The three solve entry points (from an image, from centroids, and from a frame sequence) each spell out their full parameter list by hand. The lens parameters, the camera-model options with their zero distortion defaults, and the quality gates are copied three times, so adding or renaming one of them means editing every copy and hoping they stay in step. I want each shared group written once and reused, with every entry point keeping exactly its current parameters, order and defaults, so existing positional and keyword calls behave the same.

Right now `solve_signature` switches on `SolveRoad` and builds a `Signature` from a brace list. `Image` and `Centroids` return from inside the switch. `Frames` breaks out and the frames list is returned after it. All three lists repeat `focal_px`, `cx`, `cy` and `up_cam`. They also repeat `sigma_arcmin`, `fisheye_fov_deg` and `k1`–`k4`, each of the four defaulting to `py::float_(0.0)`, and then `max_centroids`, `min_matched_stars` and `max_residual_rms_arcmin`. What differs is small. `Image` leads with `image`, adds `use_sun` (default false) before the gates and `mask` after them. `Centroids` has neither. `Frames` leads with `frames` and `times_utc`, puts `catalog` but no `utc` after the lens, and adds `psf_sigma_px` (default 1.0) before the gates.

My plan is to collect the parameters into a `std::vector<Param>` through a small `add` helper, with one lambda each for the lens, the camera model and the gates. Each case then appends its own leading and extra parameters around those groups and breaks, and a single return at the end builds the `Signature`. `Signature` only takes a `std::initializer_list<Param>` today. An initializer list can't be assembled piece by piece, so I need a second constructor that takes a `std::vector<Param>` by value and moves it into `params_`. I'm not building a common prefix and patching it per road, because the roads differ in the middle, with `utc` present or absent and extras slotted between groups. Explicit appends in each case keep the final order readable.

Order matters most here. `bind` assigns positional arguments in parameter order. `convert_solve_args` probably reads the bound vector by index, so it relies on the same order. I need to recheck each road against the current lists: `utc` and `catalog` sit between the lens and the camera model for `Image` and `Centroids`, only `catalog` does for `Frames`, and `use_sun` and `psf_sigma_px` go after the camera model and before the gates. Defaults have to come across unchanged too, including the parameters that are optional with no default.

A test should check, for each of the three roads, the full parameter names in order and their defaults. That is easiest through the error messages or by binding positional calls, and comparing against today's lists. It should also confirm that keyword calls to `use_sun`, `mask` and `psf_sigma_px` still bind only on their own roads.